Aspects are passed around as bare integer codes. That means callers check ranges against sentinel constants, index orb tables with an off-by-one helper, and treat the contra-parallel as a spare glyph slot. We want aspects carried as a proper typed value throughout, so misuse is caught at compile time and the aspect grid keeps drawing the same glyphs.

The aspect grid loop in appendAspectGrid calls wheelAspectBetween for each row/column pair that the single-chart check does not skip. It names the result `code` and hands `*code` to aspectGlyph. That helper is moving from an int-returning optional to one that yields an Aspect enumerator. It now returns classifyWithOrbs(...).aspect directly instead of range-checking against code::Conjunct and code::kLastCode. aspectGlyph takes an Aspect as well. The grid code therefore mostly compiles as-is, since `*code` is whatever the optional holds. But the name `code` would now lie about its type, so I'm renaming it to `aspect` for consistency with the aspect list, timeline and line-drawing code going through the same change.

The behaviour should be unchanged. The single-chart skip of column >= row stays, and so do the glyph size and colour. A test should pin that a conjunction and a minor aspect still render the same glyph number in the grid. It should also check that cells with no aspect inside the orb draw nothing. That relies on classifyWithOrbs now yielding nullopt where it used to give an out-of-range code, which still needs a look.